The tree-walk test in this file builds its small fixture tree from a std::map of parent links plus a separate order vector, and finds siblings with a running flag. That is more machinery than five fixed items need, and it hides the tree's shape from someone reading the test. I want the fixture cut down so the shape 1 { 2 { 3 } 4 } 5 can be read straight from its data. The test must still check the same pre-order walk, the siblings-only step, and the empty cases. This goes with a wider trim of the test suite.

Today LinkTree keeps a std::map from item to parent, with 100 as the root, and a vector giving the order. firstChild scans that vector for the first item whose parent matches. nextSibling scans it with an `after` flag until it passes the item, then returns the next item with the same parent. Every lookup goes through `at()`. The only reason for the map is that the root id, 100, is far from the items.

The items are 1 to 5 and already numbered in pre-order. So a plain array indexed by item can hold the parent links, and numeric order serves as the walk order. firstChild can loop i from 1 to 5, and nextSibling can start its search at item + 1, which removes the flag. I'll change the root to 9, so it is clearly distinct from 0 ("no item") and from 1 to 5. Once the map is gone, the `<map>` include goes too.

Slot 0 of the array must exist, because the test calls NextTreeItem(tree, 0, true) and expects 0. The root is the risk. The array has six entries, so parentOf[9] is out of range, and parent(9) would read past it. The check NextTreeItem(tree, 9, false) == 0 is only sound if NextTreeItem looks at isRoot before asking the root for a parent. I still need to confirm that in the walker before relying on it. If it does not, I'll have to add a guard for the root in the fixture.

The expectations should stay exactly as they are: the recursive walk from the root yields 1, 2, 3, 4, 5; the siblings-only step from 2 gives 4; the non-recursive step from the root gives 0; and 0 gives 0.